At start-up, option.ini values that exist but cannot be used are replaced by defaults without a word. A chosen skin, for example, can be lost silently. We want one notice at start-up that lists each setting whose value was present but unusable, once per run. Missing or empty keys should still take their defaults quietly. When settings cannot be saved, the notice should give the system's reason, and a failed write must leave the file as it was. Start-up problems should arrive together as a single notice once the window is up. Files in UTF-16 or UTF-8 with a byte-order mark should be read correctly. Folder values longer than any path should be refused and the default used.

Today the start-up tests record silence or loose matches. For a damaged option.ini, `DamagedOptionIniIsRepaired` expects no notices at all. `SkinOutsideTheListLeavesTheWindowsSkin` checks only that skin 0 stays, the file keeps "99" and the thread count is 1. The unwritable-configuration test only looks for the ini path somewhere in the notice. The case where HOME is a file expects two separate notices, one per default folder. None of this tells the user why a setting snapped back, and a save failure says nothing about the cause.

The cause is in the readers. `ReadStoredSkin`, `ResolveSnapshotType` and `ResolveSnapshotFolder` fall back to defaults on their own, with no shared place to report it. Save failures build their message from `Ini().Path()` alone. I plan to give the ini object a record of unusable keys (`NoteUnusable`, drained by `TakeUnusable`) and a `FailureReason`. Each reader notes only a value that was actually there, not one for which `IsUnsetOption` holds. The main form builds one message from the collected names. Notices raised while `starting_` is set are queued and shown after `CreateSecondaryWindows` ends the start-up. Putting a notice call in each reader would be simpler, but it would break the "one notice" promise, and it would fire before the window exists. Because the queued notice is shown from the program's loop, the fixture's `Start` now calls `TMainThread::Pump`.

Several edge cases need care. An in-range integer that names no skin, or a thread count of 20, is noted but left in the file. A numeric string too large to parse, like the twenty-digit SetSkin, falls into the "anything else" branch and is rewritten to "0". A huge folder value is refused by `IsUsablePath` in the new `StoredSnapshotFolder`. The notice names the key but never the value, so the message stays short. Reading Dir again at the snapshot button stores the default without repeating the notice, so a name must be recorded once per run, not once per read. The "Picture" fallback in the preview panel now also yields one notice, and that other test needs updating.

The exact message text matters. The unusable-settings notice has a header line, one line per "[Section] Key", and the path in full-width parentheses. With a single name that is exactly two newlines. The save-failure notice is "无法保存设置文件：" followed by the path, a newline and `strerror` of the error. The folder failures join with a blank line between them.

For encodings, I want the reader to detect a UTF-16 LE/BE mark or a UTF-8 mark and read the text as it stands. The start-up write then produces plain UTF-8, keeping the three-byte mark only where the file came in as UTF-8 with one, and keeping CRLF line endings. That also confirms Show_Preview gets appended when it is missing.

Tests should pin these down. A table-driven case per unusable key should check the value in force, what the file holds afterwards, and that exactly one notice names the key. The overlong-folder case should check that the default output folder is used, shown and stored, and that the snapshot Dir gets its default at the button. Three unwritable-file cases should cover a size limit for a full disk (EFBIG, with the original bytes unchanged), a directory in the file's place (EISDIR) and a dangling symlink (ENOENT), each asserting the reason text. The encoding round-trip should compare raw bytes.